The renderer no longer has a single kernel: it picks among several variants at run time. The speed benchmarks have not caught up. They time only whatever the renderer happens to use, with nothing to compare it against. The peak-throughput case measures only the dispatched kernel on each instruction set, not each variant. Nothing shows what making the choice costs on the first rendering.

I want the benchmarks to report, for each parameter set, both the chosen kernel and the previous f64x4 kernel. The peak loop should cover every variant on every instruction set. The run-time choice should have a measured cost.

Today `Fast` fills `RenderSettings` with a thread count and nothing else, so it times whichever kernel the renderer picks, and the output never says which one that was. `KernelPeak` forces one target with `hwy::SetSupportedTargetsForTest` and calls `SumTruncatedTerms`. Its label is just the target name, and it resets the targets only after the timing loop. `Register` lists nine cases by hand, three per parameter set, and then `kernel_peak` over a dense range of target indices. Now that `RenderSettings` has a `kernel` field and the renderer resolves it in `ChooseKernel`, this file cannot show whether the choice helps.

For each parameter set I keep the pair of the chosen kernel and the scalar renderer, and I add f64x4 forced. F64x4 is the kernel that existed before the choice, so the two side by side show what choosing buys. I give `Fast` a `std::optional<KernelVariant>` and pass it straight into `settings.kernel`. The label comes from `KernelVariantName`, using `ChosenKernel().variant` when nothing is forced, so every row names its kernel. With five cases per set, the nine hand-written registrations become repetitive. A `RegisterCase` helper takes the name, unit and iteration counts. It applies `UseRealTime` whenever threads is not 1, which keeps the rule stated in the header comment: multi-threaded cases use wall-clock time, single-threaded ones CPU time. One thing to check is that a single fast iteration count now covers all four fast cases of a set. So worst/fast_1thread moves from 2 fixed iterations to 3, while mid/reference keeps 2 and worst/reference keeps 1.

`KernelPeak` gets a second argument, the variant, and calls the pointer from `KernelFor(variant)` instead of `SumTruncatedTerms`. I look the pointer up while the target is forced, then reset the targets straight away, so neither the timing loop nor an early return leaves the test override in place. A null pointer means that variant was not built for that target, and the case is skipped with an error rather than crashing. The set of variants differs per target, so a plain product of ranges would produce meaningless pairs. Instead an `Apply` callback walks the targets, forces each one, and registers only the pairs that `AvailableKernelVariants` reports.

The cost of the choice gets its own case. It forces a target and builds the candidate list from the available variants, each with its function. It then times `MeasureKernels`, the same short trial the first rendering runs. The label names the winner, the number of candidates and the target. The counters give the number of rounds and each variant's best sample in microseconds, so a close call shows up in the numbers.

Peak numbers alone do not show what a processor without the best instruction set really gets. So I add the mid set on one thread, with the target forced, comparing the choice there against f64x4. On emulated targets this is slow, so it is meant to be run by name through the benchmark filter.

Correctness belongs to the tests, not here. The renderer test already needs to check every variant on every target against the scalar images, and a forced variant that was not built should throw from `ChooseKernel`. In this file I only confirm that skipped pairs report an error instead of timing a null kernel, and that every kernel_peak label names both the variant and the target.